The AVX2 2x2 and 4x4 corner shortcuts of the 8-bit inverse DCT are only a few dozen instructions each, yet they spend a noticeable share of that on moving data between the two 128-bit halves of a register. On top of that, the area inverses return nothing, so every public entry point has to call them and then produce its own status, which is a real overhead for such small kernels. I want these shortcuts cheaper and the area inverses able to hand back the status themselves, with pixel output unchanged bit for bit on every path.

Today `inv_ls_2x2_avx2` and `inv_ls_4x4_avx2` run their row passes with two rows per register, one row in each half. The column pass then needs each row in both halves, so it copies halves across with `lower_twice` and `upper_twice`, which are `_mm256_permute4x64_epi64`. It also lines up k1 and k2 with a `swap_halves`, and in the 4x4 case it splits `dif` again with two more permutes. Each of these crosses lanes, which makes them slow shuffles sitting on the dependency chain of a very short kernel. The area kernels are also `void`, so the caller must return `nmxStatusOk` after them instead of simply jumping to them as its last step.

For the 2x2 corner I'll broadcast each row's (x0, x1) over the whole register with `_mm256_set1_epi32`, for both the coefficients and the quantizers. I'll then run the row pass once per row against constants that hold that row's set in both halves. That needs a second table, built from `corner_pair_vecs` with the same row for both halves, so the function takes the upper row as its own argument `q` instead of always using `r + 1`. The rows come out already doubled and no permute is left. For the 4x4 corner the two-rows-per-register row pass is still worth keeping, so there I accept one `_mm256_permute2x128_si256` per row, wrapped in a small helper for "half n in both halves". After that, everything is blends within lanes.

The trick that removes `swap_halves` is to compute s in the order s2 | s1 rather than s1 | s2. Then k2 | k1 comes out directly, and `lower_upper` can take k1 from the upper half and k2 from the lower half with no swap. In the 4x4 case I'll also stop forming v ± p and u ± q as packed pairs that later have to be split. Instead I build V−P, U−Q, U+Q and V+P straight from the doubled rows. Here p is r3 and q is −(mulhi(r3, t3) + r3), so U−Q = u + r3 + m3 and U+Q = u − r3 − m3. The old code produced q with saturating ops. My plan uses plain adds, on the ground that these sums never leave 16 bits according to the bounds in dct_consts.h. I'll do the same for k = s + mulhi(s, m), where the old code used `adds`. I need to recheck those bounds before relying on them, because if saturation ever actually fired, the results would differ.

One more simplification in the 4x4 path is to load the quantizers with `load256(inv + 16 * j)`, which takes two whole rows, rather than assembling x0..x3 twice per half. The x4..x7 products then land in lanes that `shufflelo` and the dword broadcasts never read, so they are harmless. The catch is that this now reads 16 quantizers per pair of rows. That is fine for a 64-entry table, but it is worth stating in a comment.

The return type changes across the board. `Inv8u` and `Inv12` become `nmxStatus (*)(...)`, and the header pulls in nmxj.h. Every area inverse then has to return `nmxStatusOk`: ref, SSE4.1 and AVX2, including the thumbnails and `inv_12_ref`. The header comment should say that these kernels cannot fail and explain why they return a status at all. Whatever dispatches through `Kernels` still needs a look so that it returns the kernel's result directly.

Tests should compare `inv_ls_2x2_avx2` and `inv_ls_4x4_avx2` against `inv_ls_2x2_ref` and `inv_ls_4x4_ref` byte for byte. The inputs should include random corners plus the extreme cases, meaning coefficients at ±32767 with large quantizers, where any mistake in the no-overflow argument would show up. They should also use a step smaller than a row so that overlapping writes are checked, and they should assert that every area kernel returns `nmxStatusOk`.